Inspectors can connect beside the web layer to use the device channel. LinkTransport never tells the bridge about them, so an inspector that was already connected when new handlers attach, such as after a relaunch, is forgotten. The same goes for one that connects or leaves while handlers are detached. The bridge should always know which inspectors are connected, so that their device messages and journal pushes work across relaunches.

Today LinkTransport::start takes a snapshot of open_ under mutex_ before it attaches the handlers. If a web layer is already connected, it announces it through onOpen. Then it passes the inner transport a set of callbacks that forward open, message, close and end through withHandlers. Inspectors get no treatment at all. The inner transport's new inspector-open and inspector-close callbacks have nothing to receive them, and nothing records which inspectors are live. So a fresh set of handlers, such as the BridgeRuntime inspector set or the JournalFeed target lookup, starts empty even while inspectors stay connected.

I'll add an inspectors_ set guarded by mutex_. The open and close callbacks update it under the lock and then forward through withHandlers. In start I copy the set in the same locked block where I read open_, and announce each member through onInspectorOpen after onOpen but before the handlers attach. That follows the existing rule that a connection which changes meanwhile is announced after. Because the set is updated even when no handlers are attached, a change that happens between two runs is not lost. The header comment and the include for std::set also need updating. A test should relaunch with an inspector connected and check that it is announced exactly once. A second test should close the inspector while no handlers are attached and check that it is not announced.